Rows for symbolic links in a file pane look just like ordinary files and folders. Nothing tells the user where a link points. A link whose target has gone looks the same as a working one. Hovering over a link row should show its target in the tool tip, read from the link itself and not by following it, and a target that cannot be read should be stated as such. For folder links, any size note ("Size being counted", partial or stopped) must still appear, below the link line. The link line has to survive when the size arrives later and when a row is clicked.

Today the listing code fills each row from the directory entry: name, dates, attributes and identity. It never asks where an alias points. A row's tool tip is used only for size notes. In folderPass, a folder whose size comes later gets PendingSizeToolTip. When the size arrives, setFolderRowSize clears the tool tip and then sets PartialSizeToolTip or StoppedSizeToolTip, or leaves it empty. The entry already carries Attr::Alias, so the listing knows which rows are links. It just has no way to read their targets.

The Folder interface needs a way to read a link's target without following it. I add a virtual LinkTarget(name) that returns an empty NativeString by default, so the fake and other backends keep building. PosixFolder overrides it with readlinkat on its directory fd. It grows the buffer when the result fills it completely, and gives up at 1 MiB. An empty result covers both "not a link" and "cannot read". Since I only call it for alias rows, I can show empty as "a target that cannot be read".

In the listing I add a small noteLink step. It runs right after row.identify, in folderPass for sub-folders and in the file loop of runListing. It sets the tool tip to "Link to " plus the target. The target goes through withVisibleControls, because link targets are arbitrary bytes and a newline or control character would break the tip's lines. The "Link to " prefix is exported as LinkToolTipStart. That one marker lets later code recognise a link line without checking attributes again.

The tip now has two sources, so they must combine and not overwrite each other. A withLine helper joins with a newline, or returns the line alone when the tip is empty. The pending-size note is appended to the link line. In setFolderRowSize I keep the first line when the tip starts with LinkToolTipStart, drop everything else, then append the partial or stopped note. This is also why the target must not contain raw newlines: section(u'\n', 0, 0) has to cut exactly the link line. Another option was to keep the target in a separate PaneRow field and build the tip on demand. Other code already reads and rewrites toolTip directly, for example MainForm's item click, so a prefixed first line needs fewer changes. The click handler must also carry the first line over when it rebuilds the tip, and I'll update it that way. The model gets an IsLinkRole in PaneList::data so views can mark links.

Edge cases to check. A dangling link should still show its stored text, because readlinkat does not care whether the target exists. A link to a folder may be listed as a folder, or it may not be, depending on how the entry is typed. In either case noteLink runs. A non-link row must keep an empty tip. A sized folder link with Complete state should end with just the link line.

Tests: a real temp folder with a file link, a folder link and a dangling link. Expect exactly "Link to target.txt" and "Link to gone/away", expect "Link to dir" to start the folder link's tip, and expect the plain file's tip to be empty. Then call setFolderRowSize on a row whose tip is the link line plus the pending note, with a partial size, and expect the link line followed by the partial note.